The pieces of a cut should borrow their texels from the cut's block instead of each owning a copy. The sprite's "show only opaque texels" mode must still find the opaque rectangle when its texture reads someone else's memory. It must also keep that rectangle once the texels are gone.

The renderer can now build a texture over texels that the caller holds. Such a texture leaves its own texels vector empty and answers through Texels(). The sprite's opaque-rectangle search probably reads texture->texels directly. If so, a texture over borrowed memory looks fully transparent and the sprite either draws nothing or the wrong area. I need to check how WSPRITE scans. The scan should go through the texture's accessor, as LockTexture and FillTexture now do, rather than special-casing borrowed textures in the sprite.

The tests should pin two things. First, a 32×32 borrowed buffer with a single opaque texel at row 10, column 12 must still produce one drawn quad cut down to the opaque area. Second, in the existing test where the texels are cleared after the first scan, turning the opaque-only mode off and on again must keep using the rectangle found earlier. It must not rescan empty texels, so the quad stays narrower than 8. That matters because textures may now drop their texels after upload.